Converting 8-bit CMYK rows to RGB is slow, and CMYK documents spend most of their time there. The four-input 8-bit conversion should be much faster. Its output must stay bit-for-bit identical to the general interpolation, for both RGBA and BGRA order, and alpha must be left untouched.

Right now Row8 goes through the generic Rows template. For each sample it looks up at8 to get a position on the axis, then splits that into a cell and a fraction before it interpolates. For four inputs this is the hot path. I plan a dedicated Cmyk8 routine, driven by a second per-axis table, cell8. Each entry packs the cell's first-node offset, in int16_t elements, shifted left by 13, with the fraction (0..4096) in the low 13 bits. That makes it one load per sample. The cell is clamped to points - 2, so a sample at the top lands at fraction 4096 in the last cell. With four inputs of 17 points, the last node sits below 2^19, so it fits.

In Cmyk8 I sort the first three fractions for the tetrahedral walk. I interpolate the two cubes on either side of black, then blend them by black's fraction. SSE2 pairs the corners through madd. The sums should match Interpolate term for term, so the rounding agrees. Runs of identical pixels reuse the previous result, because flat areas are common.

The test should sweep random samples with runs mixed in, using a nonlinear 17-point map. It should compare every pixel against Interpolate rounded from position, check that BGRA is the swapped form of RGBA, and check that alpha keeps the caller's value. The non-SSE2 build needs the same results.